When a scaler firmware update fails during its first step, which asks the scaler to enter ISP mode, the outcome reported is "untouched". That is wrong. The scaler may already have stopped running its firmware and may need a power cycle. Users need to be told the old firmware is kept but the monitor may need attention, and not that nothing happened.

The ScalerFlow outcome logic checks finished, then imageErased, then imagesDone, and only after that falls back on state.begun. If begin() fails, MStarInitialize has already sent the ISP mode request. In that case state.begun is probably still false, so the flow reports FWUpdateOutcomeUntouched. The scaler, though, may have dropped out of its firmware until the next power cycle, and this can happen even when the request itself reported success and a later step failed before begun was set. So the flow, not the shared state, has to remember that the request was made.

I set a private flag, m_ispModeAsked, in begin() before I call MStarInitialize, so it is set whether or not the call succeeds. The outcome function then reports FWUpdateOutcomeOldFirmwareKept when either begun or the flag is true. I keep the flag inside the flow rather than changing how the generic state defines begun, because other flows' outcomes depend on that definition. A test should make MStarInitialize fail and check that the outcome is OldFirmwareKept and not Untouched. A flow that never calls begin() should still report Untouched.